When a host writes a property of UserControl1 by name through the meta-object system and the value is refused (ListCount in design mode, a zero RowHeight, an out-of-range DrawStyle), the numbered PictureListError escapes through setProperty into Qt's machinery. That must not happen. A write by name should log a warning naming the property, the error number and the message, and keep the old value. Typed setters should still raise the error.

Today every Q_PROPERTY on UserControl1 has a typed setter as its WRITE function, for example setListCount, setRowHeight and setDrawStyle. Those setters throw picturelist::PictureListError, so a refused setProperty call lets the exception unwind through QMetaProperty::write and the moc-generated code. A late-binding host cannot expect that, and Qt does not support exceptions crossing its own frames. The current test even expects error 387 from setProperty("ListCount", 3). I could stop the typed setters from throwing, but the header's contract is that typed calls raise the numbered error, and tests like errorNumber on setListCount rely on that. So I'll give each property its own write entry point (writeListCount, writeRowHeight and so on). Each one calls the typed setter, catches PictureListError and emits a qWarning in the form "UserControl1.Prop: error N, message". The header comment needs updating to describe both behaviours.

The tests should pin down several things. The exact warning text, for example "UserControl1.RowHeight: error 11, Division by zero" and "UserControl1.DrawStyle: error 6, Overflow". That setProperty still returns true and nothing is thrown. That the value is unchanged: RowHeight equals its earlier value, DrawStyle stays 1, ListCount stays 0, and PropertyChanged is not emitted. That the typed calls still give 11 and 6. The designMode property keeps setDesignMode as its writer, since it does not refuse values.